The network tests for file lists and for the catalogue refresh each carry their own copy of the same fixture. Both point the CA file at the fake server, create a temporary folder with a login, settings and a product manager, sign in with the test account, tear everything down in order, and shut down desktop notifications after the suite. Any change to that setup must now be made twice, and the copies can drift apart. I want one shared fixture that both test files use, with no change to what either test checks.

Right now `FileListsNet` and `CatalogueRefreshNet` both derive from `FakeServerTest` and repeat the same setup. `SetUp` sets `HALVANE_CA_FILE` through a `ScopedEnvironment`, picks a nonexistent child of the temp directory, emplaces a `ServerLogin` and a `JsonFile`, and builds the `ProductManager`. `TearDown` resets the manager, then the login, then deletes the folder. `signIn()` calls `loginWithCredentials` with the same credentials and pumps messages for up to 15000 ms. `TearDownTestSuite` calls `shutdownDesktopNotifications`. The only real differences are the folder name ("filelists" against "refresh"), the refresh fixture registering `recorder` in `SetUp`, and where the empty catalogue gets set. The refresh fixture sets it in `SetUp`. The file-list test sets it inside `ListsNeedTheSessionAndAKnownProduct`.

I'll move all of this into a shared base, `ManagerOnFakeServer`, in its own header. Both fixtures will derive from it, and the members `environment`, `folder`, `login`, `settings` and `manager` become protected there, so the test bodies keep compiling unchanged. I'll also move the empty `setCatalogue({})` into the base `SetUp`. Then the refresh fixture no longer needs it, and the file-list test can drop its own call. Its test-specific helpers `fetch` and `listUrl` stay where they are. With that, neither fixture needs to include `DesktopNotifications.h`, `FakeServer.h`, `JsonFile.h`, `MessagePump.h`, `ScopedEnvironment.h`, `ServerLogin.h` or `<optional>`. I'll check that the base header brings in whatever `refresh()` and `pumpMessagesUntil` still need.

The refresh fixture keeps a `SetUp` override that calls the base first and then registers `recorder` as a listener and action listener. Order of destruction matters here. `recorder` is a member of the derived class, so it is destroyed before the base's members. The base `TearDown` resets `manager` first, though, so the manager is gone before the recorder disappears. One thing to consider is an `ASSERT_TRUE` failing inside the base `SetUp`: it returns only from the base, and the derived `SetUp` would then go on and touch `manager`. It is probably worth guarding that, or at least keeping the manager's construction ahead of any assertion.

I'm not adding new tests. The existing ones should keep passing and pin the behaviour. Signed in, the generated list parses and its checksums match the served bytes. Without a session the list answers 401. Signed in, the refresh delivers the account's products. Signed out, only "data_loaded" is announced.